Reading a small file through the local `ReadFile` helper reserves and zero-fills a buffer as large as the whole size limit (1 MiB by default), even when the file holds only a few bytes. Memory use should follow what the file actually contains. The result must stay the same: the whole file, cut off at the limit, or empty when the file cannot be opened.

`ReadFile` currently builds a string of `limit` zero bytes, reads into it once, and then shrinks it to `gcount()`. With the default limit of 1 << 20, every call allocates and clears about a megabyte, however small the file. Shrinking afterwards does not avoid that cost. I could ask for the file size by seeking to the end, but some files report a size that does not match what a read returns, so I'd rather not depend on it. Instead I'll read into a 16384-byte stack buffer in a loop and append each piece. Each read asks for no more than the space left under the limit, so the result never goes past `limit`.

The loop ends when the limit is reached or a read returns nothing. A short read at end of file still reports its bytes through `gcount()`, so they are appended before the next read comes back empty. A limit of 0 returns an empty string, as it does now. I need `<algorithm>` for `std::min`. Tests should cover five cases: a missing file gives an empty string, an empty file gives an empty string, a file longer than one piece comes back whole, a file longer than the limit comes back at exactly `limit` bytes, and binary content with NUL bytes is preserved.